The directory-lock tests, like the other console tests, control their child peer processes directly with POSIX signals. They kill a peer with SIGKILL, freeze it with SIGSTOP and SIGCONT, and wait for it to become a zombie by its pid. Because of this the tests cannot build or run on Windows. I want these tests to express what they mean (kill the peer, pause and resume it, wait until it has ended but is not yet collected) in a way that works on both POSIX and Windows. The lock's takeover and timeout behaviour should then be checked on both platforms.

Today the lock tests include csignal and call holder->signal with SIGKILL, SIGSTOP or SIGCONT. When they need a dead but uncollected holder, they call velmor::testing::waitUntilZombie on holder->pid(). Each of these assumes POSIX: the signal numbers, zombies found by pid, and the pid being a pid_t. The peer helper is gaining a Windows side, with TerminateProcess and process suspension, and a held handle stands in for the zombie state. So the tests should ask the peer for intent through kill(), pause(), resume() and waitUntilEnded(), rather than pass a signal number.

Pausing can fail, for example if the peer was already reaped or the platform refuses. pause() therefore returns a bool, and I wrap it in ASSERT_TRUE. Otherwise the timeout test would go on against a holder that is still running, which would make the test meaningless. kill() and resume() stay void, as the old signal calls were. In the "reapFirst" branch the test still uses waitForExit. The other branch needs the process ended but its id still taken, so it uses waitUntilEnded instead of the zombie poll. Once csignal is no longer used, its include goes.

The same substitution applies in the liveness, sweep and mix-bus tests. Some of those tests also leave killed peers uncollected until the end, so their ids cannot be reused. Because pid() now returns an unsigned ProcessId, the comparison against tokenProcessId still casts holder->pid() to ProcessId, and that cast needs a look to confirm it still fits. The tests should pin down three things: a killed holder's lock is taken over on the first attempt whether or not it was reaped; a paused holder makes the waiter give up after its timeout; and random kills never yield two holders.